The headless server tests have three problems. First, they ignore whether a client's send was accepted. When a request never leaves the client, the only sign is a vague timeout waiting for a "queued" or announcement line. Second, the library test builds its music folder by hand in the system temp directory and deletes it only at the very end, so any failed assertion leaves the folder behind. Third, the queueing and bad-argument tests repeat almost the same block for each case, which makes adding a case tedious. The tests should report failed sends directly, always clean up their files, and express each case once.

Right now the queueing test calls send on the first and second ERPCClient and throws the result away. It then waits for a "queued\t" line, asserts the line is present, and compares it with the expected text. It does this three times. If a send is refused, for example because the connection is already gone, the test waits the full 10s for a line that never comes. The failure then reads like a server problem when it is really a client one. The playback test has the same blind spot for its two requests. Since send reports whether it took the message, the tests should assert on that.

The three queueing steps share one shape: a sender, one or more messages, and the line the server should log next. I'll put them in a small table of steps. Each step holds a reference to the sending client, a vector of messages, and the expected line. One loop then sends every message under ASSERT_TRUE and compares the result of waitForLine with the expected line. The junk "not a packet at all" message fits into the second step's message list, next to the tab-and-newline title. That keeps the point intact: junk is dropped, and a tab or line break cannot forge a line or a field. Comparing the optional from waitForLine directly with the string also drops the separate ASSERT_TRUE(line). A timeout still fails, because an empty optional never equals the expected text. Unlike the old code, it no longer stops the test at that point, so a missed first step will probably make the later steps fail as well. That is acceptable noise. The step table needs std::vector, and I'll check whether it and std::string come in through the existing includes or need their own.

The bad-argument test has three scoped blocks that differ only in the arguments, the text expected in the first error line, and the exit status. The cases are a taken port giving "cannot listen on port" plus the port number with status 1, a missing library folder giving "music library" with status 1, and a non-numeric port giving "--port" with status 2. I'll turn these into a table of cases too. The ChildProcess stays scoped inside the loop body so each server is torn down before the next one starts. The expected text goes into the assertion messages, so a failure says which case broke, not just that the loop failed.

For the library test, the folder comes from temp_directory_path plus the pid, and remove_all sits at the end. Any ASSERT before that point returns early and leaves the folder behind. The TempFolder support helper handles this through scope. I'll use its write to create the two wav files, including the one under "nested/", and path() for the --library argument. That depends on write creating parent folders, which I need to confirm. Once this is done, the file no longer needs unistd.h, filesystem or fstream, and I'll tidy the include order, moving map after the asio headers.

I'm deliberately not replacing the repetition with a gtest parameterized suite. The cases are few, share local state (the taken acceptor's port, the connected clients), and read more clearly inline than spread across fixture classes.

What these tests should pin down stays the same: the exact queued lines, including the sanitised title and per-client numbering, and the exact error text and exit codes. In addition, every send has to succeed, and no library folder may outlive the test.